SetCursor does not change the pointer's shape on a real screen. The display driver can only be told a shape as a raw IDC_* number, and nothing routes SetCursor calls to the native window under the pointer, or to the window holding the capture. Programs therefore show the wrong pointer: no I-beam over text, no resize arrows over splitters, no hidden cursor when they ask for none. SetCursor should reach the screen and show the named standard shape on the right top-level native window.

The window layer's input code has a hit test, `windowAt`. It walks `model().topLevel`, skips windows that are invisible, returns null when the top-level window under the point is disabled, and otherwise descends into visible, enabled children until no child contains the point. It lives inside the anonymous namespace, so only this file's click and keystroke routing can use it. The display side now needs the same answer. When SetCursor fires, a listener in the driver code must decide which native window gets the shape: the window in `model().capture` if there is one, else the window under `model().cursor`. It then takes `rootOf` that window, because only top-level windows have X windows.

Writing a second hit test in the driver file would let the two copies drift apart. Instead I move `windowAt` out of the anonymous namespace, unchanged, and declare it in the shared header next to the other input-state functions. The listener calls it under `lockModel()` and makes the driver call only after releasing the lock, which keeps X calls out of the model lock. A null result, such as a disabled window or empty space, means nothing is sent. The listener also returns early when the driver is not native.

The driver interface changes from an `ULONG_PTR` IDC id to a shape name. The X11 driver maps names to font cursors, builds a blank pixmap cursor for "none", caches cursors by name and flushes. The null driver's stub takes the new signature. Tests should cover that capture sends motion outside the window to the capturing window with client coordinates, and that a CS_DBLCLKS class gets WM_LBUTTONDBLCLK.